When a restarted app's predecessor has already exited and the user starts the app again meanwhile, the restarted process still refuses to hand over to that later start and only waits on the lock. It should hand over like any ordinary start. The restart check today only tells "restarted or not", which is too coarse.

Right now begin_launch returns a bool. wait_for_predecessor returns true whenever the wait variable was set, and that covers two cases: the predecessor closed its end of the pipe (read returned 0), or the wait timed out or the descriptor was unusable. run passes !restarted as hand_over to SingleInstance::claim. So a successor whose predecessor has really ended still treats whoever holds the lock as the dying predecessor and won't hand over, even though the holder can only be a later start of the user's. I'll return a three-way enum instead: None, Ended and Running. Ended is set only on EOF. A bad fd, a timeout or a read error all stay Running.

A second bool would also work, but the three states exclude each other, and an enum makes the call site plain: hand over unless the predecessor is Running. The header comment for begin_launch needs updating to match. An e2e test should check that starts made after the predecessor ended hand over, so only one app runs.